Typing quickly into a text field, or into the number input, loses or garbles characters. When several keys arrive before the loop runs, with Shift going down and up between them, the characters come out with whatever Shift state holds when they are read, not when they were pressed. A letter typed twice in a row is also taken only once unless an empty poll came between. Fields should hold exactly what was typed, whether or not the program falls behind.

Right now the text field keeps a `lastTextKey` and refuses the same code twice until an empty poll clears it. That is a guard against a held key repeating, but it also eats a real "aa" or "ZZ". Modifiers are probably read from `keyState` at the moment a key is taken from the queue. So in a burst, where Shift is already up again by the time the letter is handled, a capital comes out lowercase and '_' comes out as '-'. The fix is to make each queued press carry the modifiers held when it came in. `TakeKey` then returns a `QueuedKey` with code and modifiers, and `TypedCharacter` maps that pair to a character. The field no longer looks at live key state or remembers the last key. I prefer this to keeping the dedupe and tuning when it resets, because no reset rule can tell a repeat from a second press.

With the dedupe gone, `lastTextKey` resets go away from the test fixtures. The typing cases change so that {30, 30} gives "aa", and the extra empty poll in the slash test is dropped. Esc should end focus but still be left in `keyState` for the screen. I still need to check the rest of the key-queue callers. For tests, I want a burst helper that overlaps key presses and toggles Shift around each shifted key. It should be checked with one tick per event and also with all events delivered before any tick. Both the screen field and the number input should end up with exactly the typed string.